The joiner turns every decoded I420 frame into RGBA before the GL upload, and that conversion is slow. It runs on a single thread, and its scaler is set up separately from the encoder's, which already uses swscale slice threads and explicit BT.601 ranges. On software GL this per-frame step costs real time. Two independent scaler setups for the same colour handling can also drift apart. The joiner should get the same threaded conversion the encoder has, with one shared setup for both. The output must stay full-range BT.601, matching what the stitch shader expects.

Right now the encoder file keeps a set of private helpers in its anonymous namespace. swsThreads clamps hardware_concurrency to between 1 and 8. makeScaler builds a same-size SwsContext through AVOptions, with bicubic filtering, that thread count, and source and destination ranges set before sws_init_context. borrowPixels wraps caller-owned, tightly packed pixels in an AVFrame whose buffer has a no-op free. scaleFrame runs sws_scale_frame. SetupVideoEncoder uses makeScaler for the RGB24 and RGBA inputs, and DeliverFrame uses it to rebuild m_toI420 whenever the format or range changes. The joiner goes a different way. It calls sws_getContext with no threads option, then calls sws_setColorspaceDetails after the fact to force full-range BT.601 on both sides. Finally it calls sws_scale with hand-built plane pointers and strides. That is the slow, single-threaded path, and it duplicates colour decisions the encoder already makes.

The fix is to move these helpers into a shared header. The encoder keeps calling the scaler factory, now as makeFrameScaler with the same arguments. The joiner uses it with full range on both sides, plus a small convertPixels wrapper that borrows the source and destination buffers and scales frame to frame. I prefer this to adding a threads option to the joiner's sws_getContext. That option cannot be set through sws_getContext, and the joiner would still keep its own range plumbing. Calling into the encoder's helpers directly is not possible either, because they are file-local, so moving them out is the natural step.

The colour matrix needs care. The joiner currently selects SWS_CS_ITU601 coefficients explicitly. The shared scaler only sets src_range and dst_range and relies on swscale's default coefficients. I believe those are BT.601, which the encoder's comment also assumes, but I want to confirm the RGBA output actually matches before trusting it. The encoder's comment about setting ranges before initialisation still matters too: a same-format YUV420P scaler would otherwise collapse into a plain copy. That rule now lives in one place.

There are smaller edge cases. The joiner's old strides were width/2 with chroma height/2. Image helpers at alignment 1 round odd dimensions up, so for odd sizes the plane offsets could differ from what the transcoder hands over. Even sizes are identical, and the frames are probably always even, but this deserves a check. The joiner's source pointer is const while the borrowing helper takes a mutable pointer, so convertPixels has to accept const input without swscale writing to it. Because the buffers are borrowed with a no-op free, freeing the wrapping frames must never release the caller's memory.

Other places need attention as well. The encoder file probably still calls borrowPixels and scaleFrame in its RGB and delivery paths, so those calls must resolve to the shared versions; I need to check each call site. The joiner drops setFullRangeBT601, and its error reporting for a failed setup and a failed conversion should stay as it is. The new header and its source need adding to the build, and any other file that built its own scaler deserves a look.

A test should feed known full-range I420 patterns through the joiner path and compare the RGBA result with the old sws_getContext and setColorspaceDetails path: black, white, mid-grey, and saturated primaries. It should also check that a YUV420P-to-YUV420P scaler with differing ranges really converts instead of copying. Finally, the encoder's RGB24 and RGBA inputs should produce byte-identical YUV420P output before and after the move.